The test that moves settings from a read-only program folder to the user config folder probably changes HOME and XDG_CONFIG_HOME and never puts them back. Later tests in the same run then see a home directory that may no longer exist. Each test should leave the process environment as it found it.

The test makes a TempDir named home, and it checks that settings land in the user config folder. So it very likely points HOME, and perhaps XDG_CONFIG_HOME, at that directory. The environment belongs to the whole process, so whatever the test sets is still there when the next tests run. By then the TempDir is gone, and any later code that finds the config folder from HOME reads from a deleted directory.

I want to save both variables at the start of the test and restore them in a small RAII holder's destructor. A reset at the end of the test body would be skipped when an ASSERT returns early. Fixture SetUp and TearDown would touch every Settings test, when only this one needs it. A variable that was unset at the start must be unset again, not set to an empty string, so I keep the saved value in a std::optional. I also copy the string out of getenv, because the pointer it returns can be invalidated by a later setenv.